The main window colours its central area and its header with style sheets. A style sheet on these ancestors puts every widget of the bed grid under the style-sheet engine, which keeps style rules for each widget. With a full ward of 101 tiles, that costs a large share of the station's memory. The window should keep the same colours: dark background, blue-grey header with white text. The tiles should not end up under a style sheet.

In TMainForm::BuildWindow the central widget gets a style sheet "#Central { background: #101820; }". PanelHeader gets "#PanelHeader { background: #24364a; } QLabel { color: white; }". The selectors only aim at those widgets, but any style sheet on an ancestor still switches the whole subtree to the style-sheet style. That subtree includes every tile under the central widget, so the cost grows with the number of beds. I want the same look through QPalette instead. I'll add a small helper in the anonymous namespace that sets QPalette::Window and, when a text colour is given, QPalette::WindowText. It then turns on setAutoFillBackground, because a palette Window colour doesn't paint a plain QWidget without it. The central widget needs no text colour, so the text argument is a std::optional and I pass std::nullopt there.

One edge case: the header style sheet whitened only QLabels. A WindowText palette reaches every child that inherits the palette, which is probably fine for a header of labels, but it still needs a look. The tile, list and parameter-tree code also uses style sheets and must move to palettes too, or the tiles stay under the engine. The test should grab the header and check pixel (2,2) is #24364a. It should also assert that no widget in a tile, nor the tile itself, has a style inheriting QStyleSheetStyle.